Loading a long filter matrix in the plug-in's editor keeps the message thread busy for a noticeable time. While that happens the status line shows nothing new, so the user cannot tell whether the plug-in has hung. A load that runs longer than about half a second should show "Loading filter... N %" on the status line as the file is read. When the load ends, the status line should show its usual outcome, for example "Filter loaded.". An error already on the status line should stay in place and not be hidden by progress reports.

The test I am adding is an editor test. Progress reporting now comes down from the convolver's streamed load: after loadProgressDelay it gives whole percents, and -1 at the end. MatrixControl hands these to its listeners as matrixLoadProgress, but only when the load runs on the message thread. The editor passes each report to the panel's showLoadProgress. That method writes the percentage and paints at once, because the load holds the message thread. On -1 it restores the newest status, and it does nothing while an error is shown. What is missing is a check that all of this is visible from the editor: that the status line really changes during a real load opened through the matrix combo box, and that the final text is the outcome.

I write a stereo float file of 2 × 30000 frames at 48000 Hz, which is several segments of frames. I set loadProgressDelay to zero so that the test does not depend on timing. A second listener on m_matrixControl records the status text each time progress is reported. The listener list calls listeners in turn, and I cannot be sure whether mine runs before or after the editor. So I do not check the first report. I require at least three snapshots, that the last one starts with "Loading filter... ", and that "Loading filter... 100 %" appears somewhere. That snapshot comes from the 100 report or from the -1 report, taken before the status is restored. After the load, still on the message thread, the text must be "Filter loaded.".

Last, I pin the error rule. I call showErrorMessage(20483) and then showLoadProgress(40) directly. The text must stay "Bad sample rate detected.", so a load's progress never hides an error.